Uploads and downloads pick up proxy settings from the environment. When http_proxy or ALL_PROXY is set and no_proxy does not exclude the target, the transfer is sent to the proxy and never reaches the configured server. Transfers should always talk directly to the server they are given, whatever proxy variables the user's shell happens to export.

The upload and download paths are probably built on an HTTP client library that, by default, reads http_proxy, ALL_PROXY and the no_proxy exclusions from the environment. So anyone with a proxy exported can send requests to the wrong place. A download can even come back "ok" with the proxy's body written into the target file. The fix is to turn off environment proxy lookup in the transfer setup for both directions. Adding 127.0.0.1 to no_proxy would not do it, because that only covers one host and still leaves users with a proxy exposed. The setup code still needs a look to find where the handle is configured.

The test starts a real server and a decoy proxy, each answering 200 with a different body. It points http_proxy and ALL_PROXY at the decoy and clears both no_proxy spellings through ScopedEnv. Then it checks that both transfers succeed, that g.txt holds "from the server", that the server gets exactly two requests, and that the proxy gets none.